Several processes can log to the same file at once. Their records can interleave or overwrite each other, because each write only holds a lock inside its own process. A lock across processes is wanted around each append. It must follow the log path wherever that path gets set or changed.

WriteRecord today holds only m_lWriteLock, a spin lock inside one process, while it moves to FILE_END and calls WriteFile. Another process with the same log open through OpenShared can move to the end in between, so lines from the two processes collide. The plan is to hold a lock across processes from the seek until WriteFile returns. The lock is tied to the file path. So whenever m_szPath changes it has to be reopened for the new path. That happens in TakePath after the copy, and in OpenFile when it falls back to the c:\ path. If only the first open set up the lock, the fallback file would be guarded by a lock named for the old path.

In WriteRecord, I only unlock if LockRun succeeded. A failed lock then still lets logging go ahead without it, instead of dropping the record. FlushFileBuffers can stay outside the lock, since it doesn't affect where the bytes land. When OpenRunLock fails, I still need to check that LockRun reports failure and doesn't block. A test should have two processes write many lines to one path and check that every line comes out whole and ends in CR LF. A second test should force the fallback path and confirm writes there still take the lock.